The catalogue's date rules are duplicated. The manager windows' shared helpers, the song book's new-songs query and two registration windows each format "today" or parse a typed date on their own. The song book cannot reach the manager-mode helpers. One shared definition is wanted so these can't drift apart.

Today the manager-mode shared header declares today_text, which returns the current date as "YYYY/MM/DD". It also declares typed_date, which accepts "YYYY/M/D", "YYYY-M-D" or "YYYY.M.D" after trimming blanks and rejects days the calendar lacks. The song book source has its own date_in doing the same loop over the same three forms. The batch registration window and the register-by-filename window each call QDate::currentDate().toString("yyyy/MM/dd") inline. The stored format matters because the song book compares dates as text. A second copy of the rules is therefore a real risk, and the song book probably should not depend on a UI-layer header.

I move both functions into a foundation-level header, catalogue_dates.h, and have the shared UI header include it. Existing callers keep working under the same names. I drop <QDate> and <optional> from the header and its source, delete date_in, and point the song book and both registration windows at typed_date and today_text. Tests should pin down that all three separators parse, that surrounding blanks are ignored, that an impossible date such as February 30 gives nothing, and that today_text is zero-padded.